The control-strip labels under the node controls cut off their text: letters are clipped, or the box is smaller than the words it holds. The labels should show their whole text inside the rounded label background, with the text still sitting slightly into the border as intended. This should hold at any window size.

In buildControls, each control label gets a style sheet with a 4-pixel border-image border on every side. Right after that, the code calls setContentsMargins(-2, -2, -2, -2) to pull the text 2 pixels into the border. The problem is that once a label is polished, the toolkit lays a style-sheet border out as the label's contents margins. Margins set afterwards replace that border rather than adding to it. So a negative margin does not leave 4 − 2 = 2; it makes the label smaller than its text, and adjustSize then produces a box that cuts the text off.

The fix keeps the intended result but computes it from the real border. I call ensurePolished first so the style-sheet border is already in contentsMargins, then set the margins to that border minus 2 on each side. A small helper does this and clamps each side at 0, so a side with less than 2 pixels of border never goes negative. I need to include <algorithm> for std::max. A test should check, at several window sizes, that each label's contentsRect is at least as tall as the font height and at least as wide as the text's horizontal advance.